The simulator host treats operating-system pixels and boxels as the same thing, which amounts to assuming a user-interface scale of 100 %. It also assumes that X-Plane covers every monitor. Because of this, plug-ins that ask for monitor bounds in OS pixels, or that place popped-out windows, cannot be tested against a scaled or multi-monitor setup where X-Plane only covers some screens.

The host should keep modern windows, the mouse and global monitor bounds in boxels. Monitors and popped-out windows should be in OS pixels. Full-screen windows on uncovered monitors should behave like OS windows.

Today every window lives in one coordinate space, described as global desktop coordinates. `set_geometry_os` simply writes the limited rectangle into `rect` for a popped-out window. `set_positioning` and `monitors_changed` take a plain vector of monitor rectangles. `XPLMGetAllMonitorBoundsOS` just forwards to the global variant, with a comment admitting that pixels are boxels here. Because of this there is no way to express a scale, or a monitor that X-Plane does not cover. `XPLMGetAllMonitorBoundsGlobal` therefore reports every monitor, and a full-screen-on-monitor request is only checked against the monitor count.

I want a desktop description to replace the vector. It knows each monitor's OS rectangle, whether it is covered, and how to convert between pixels and boxels. The window code then takes that object throughout.

A popped-out window gets a second rectangle, `os_rect`, in OS pixels. That is what the plug-in sets through `XPLMSetWindowGeometryOS`. Its `rect` becomes `os_rect` converted to boxels, because the pointer and hit testing in `at()` stay in boxels. I could store only boxels and convert on read instead. But rounding would make a window drift when the scale changes, and the plug-in should get back the pixels it set. So popped-out windows keep their pixels when the desktop changes and just have their boxels recomputed. Full-screen windows instead follow their monitor.

The resizing limits are a subtle point. Plug-ins give them in boxels, but an OS-pixel resize must clamp against them. So `limited` gains an optional desktop and converts the min and max into pixels before comparing. A maximum of 0 still means none, and that check stays on the raw boxel value.

Positioning needs separate rules. Centring on a monitor only makes sense on a covered monitor, since a floating window lives inside X-Plane. Full screen on a monitor accepts any existing OS monitor. On an uncovered one the window acts as an OS window filling it, and `on_uncovered` captures that case so drawing can treat it like a popped-out one. The old early return in full-screen-on-all when there are no monitors probably goes, since monitor 0 always exists and is covered.

Elsewhere, `window_state` needs the desktop to fill the new `WindowState::os_rect`. I will add a `window_os_rect` helper for `XPLMGetWindowGeometryOS`, and `bounding_box` gives way to the layout's global bounds. `XPLMGetScreenSize` should report monitor 0 in boxels.

Tests should cover several things. With a scale above 100 %, setting an OS geometry should round-trip in pixels and show scaled boxels in `rect`. Limits should clamp in pixels. Centring on an uncovered monitor should be refused, while full screen on one should be accepted. The global monitor enumeration should skip uncovered monitors, while the OS enumeration lists all of them.